`velkaram help archive pack` fails today with "one command at a time", so you can only get help for a top-level command and not for its subcommands. `help` should take a command followed by subcommand words and show the same help as `velkaram archive pack --help`. Words that look like options should still be rejected with a clear message.

Right now the help branch refuses any argc above 3. Otherwise it looks up argv[2] with find_command and runs that command with a fixed two-element argv of the name and "--help". So a subcommand word has nowhere to go. I'd rather not have the top level learn about subcommands. Instead I'll forward all the words from argv[2] onward, add "--help" at the end, and let the command's own run do the dispatch, the same way `archive pack --help` would reach it. I'll build the argv in a std::vector<char*>, push "--help" and a trailing nullptr, and pass size minus one as argc.

Edge case: a word that starts with '-' (say `help archive --foo`) would otherwise get passed through as an option. I'll reject it with exit code 2 and "is not a command", matching the old refusal style. An unknown argv[2] still goes through unknown_command. Tests should check that `help archive pack` gives the same output as `archive pack --help`, that a dashed word exits 2, and that plain `help archive` still works.